The curve view repaints its whole area whenever the cursor moves, the brush circle toggles, or the input level changes. While painting, or while audio drives the level meter, this redraws the full display over and over. That costs CPU on the message thread. The view should repaint only the pixels that actually change. When its style fills every pixel with a square, opaque background, it should also tell the component system that it is opaque, so nothing behind it has to be painted. An idle view must still cost nothing.

At present each setter skips a repaint when nothing changes, but once something does change it calls a bare repaint(), which invalidates the whole component. For the crosshair, the brush circle and the level highlight, only a thin strip or a small box really differs between frames. I also see no setOpaque anywhere, so JUCE always paints whatever lies beneath the view too.

For the cursor I compute the area it covers before the state change and again after it. I repaint the union of the two, so both the old and the new drawing get refreshed. The crosshair covers two bands across the plot, each its stroke thickness plus a pixel of margin on either side. The brush circle covers its radius plus half the stroke and a pixel of smoothing. Both areas are empty when they draw nothing, so a cursor with neither repaints nothing as it moves. setBrushCursorVisible only needs the circle's area. For the level, the highlight's edges sit at (1 ∓ level)/2 across the plot's width. I round the level so those edges land on whole pixels; then a change touches only the columns between the old and new edges, limited to the curve's stroke, and a sub-pixel jitter does not smear partial columns. drawnInputLevel already maps "no highlight" to -1, so turning the highlight on or off becomes a change like any other. Opacity depends on the style, so I recompute it in the constructor and in setStyle. It holds only when the background has no corner radius and an opaque colour.

Tests should repaint a snapshot inside just the invalidated region and compare it with a full repaint. Any pixel that differs outside the invalidated rectangles is a missed repaint. A further test should check that an opaque style leaves no see-through pixels.